The report is getting new user-agent sections (browsers, operating systems, crawlers and AI agents), turned on with AGENTS=Y. Their captions, column headings and totals need to be replaceable the way the classic report's text1 to text63 already are. Today the labels end at text63, and any key above that is rejected. Users want to rename or translate the new sections' texts through the same label lines. Existing label files must keep working unchanged, and a key that names no label must still be refused.

Right now ReportLabels holds an array sized kLabelCount + 1, which is indexes 1 to 63. DefaultLabel indexes kDefaults directly. The line parser takes two-digit keys only when the first digit is 1 to 6, and rejects anything above kLabelCount. So there is no room for the agent sections' captions. I'll give them their own key range, 70 to 84, as an AgentLabel enum starting at kBrowsers = 70 and ending at kTotalCrawlers. A static_assert will pin that end at 84. Keeping them apart from 1 to 63 leaves the classic enum and kLabelCount alone, and leaves room to grow.

The key space becomes "two digits at most". A new kMostLabelKey of 99 sizes the array. The parser accepts a first digit of 1 to 9, and the header notes that "text100" still reads as text10's line, as before. Keys 64 to 69 and 85 to 99 name no label. DefaultLabel returns an empty view for them, and IsLabelKey uses that emptiness, so no separate table of holes can fall out of step with the defaults. ApplyLabelLine then refuses a key with !IsLabelKey instead of the key > kLabelCount check. The constructor fills every key from DefaultLabel, so the gaps stay empty strings. The agent defaults live in their own array, and a static_assert ties its size to the enum's span.

Tests should cover several cases. text70 and text84 are accepted and replace their defaults, cut to kLabelWidth. text64, text69 and text85 are refused. text63 and text1 still behave as before. text100 still sets text10. The default for every key from 70 to 84 should be non-empty, and for keys in the gaps it should be empty.